Callers of the hub library each load it on their own and look up entry points by string name, then check for null. The sheet also keeps its own error messages for missing exports. Binding the hub library and checking which exports it provides should happen in one place, so that each caller does not repeat this work and get it slightly wrong.

The loader itself should be trimmed to loading, resolving, unloading and reporting errors. It also needs a handle that unloads the library when a single operation ends, whichever way that operation ends.

Today the loader class does more than load. It stores originalName_, reports Path() from library_.fileName(), and offers FirstMissingExport, which walks a list of names through ResolveAddress and returns the first name that is absent. The sheet builds its own LoadedLibrary for the OTP dump and resolves "DumpOTP" by hand. It also carries messages for a missing CreateDeviceTreeUI or FinishedUsingDeviceTreeUI. Now that a hub binding will own the per-export checks, keyed by the hubabi export enum, none of these helpers has a caller. I am removing them, along with the initializer_list include, rather than keeping them around as dead API. The constructor then only resolves the platform path.

I am marking Load() as [[nodiscard]] so that a failed load cannot be silently ignored. I am adding a ScopedLibrary that calls Unload() in its destructor. Unloading is shared, so other handles still keep the library loaded.

The tests that used FirstMissingExport should switch to checking ResolveAddress directly. The binding tests should pin down that every export of the complete fake is provided. They should also check that a lacking fake's missing exports answer the same way as having no library at all.